pictor's error messages make users rerun a command several times to learn what is wrong. `encode` reports only the first missing setting, so a bare `encode p.tif` takes four runs to fix. When two inputs would write the same stream, the message names only the output, not the two inputs or how to fix it. It also does not say when both paths lead to one file. An `--out-dir` that cannot be made (a file stands in the way, or the name is too long) should be refused once, clearly, before any job runs and before any folder is made.

Today `Complete` checks encode's needs one at a time and returns at the first gap. It starts with "encode needs a picture", then the output, then `--target`, `--standard` and `--aspect`. A user who gives none of them hears about the picture, fixes it, and runs into the next gap. The settled table pins that behaviour only for single gaps, like `EncodeWithoutATarget`. I want every missing setting named in one message, joined by "; ", after a single "encode needs". So I'll collect them in a helper, `MissingForEncode`, and keep the order in which `Complete` checks them now. The checks that are real conflicts rather than gaps are -o together with --out-dir, and -o with several pictures. They now come first and stop at once, because listing gaps is pointless while the line contradicts itself. The `--pan-scan` check stays after the missing ones.

That gives two new rows. Bare `encode p.tif` should list the output, target, standard and aspect, in that order. `encode -o x.m2v --aspect 4:3 --target 200000` should say "encode needs a picture; --standard pal or ntsc". This checks that the picture now sits in the list instead of short-circuiting. The existing single-gap rows should still pass, since they match a fragment that a one-item list still contains.

The collision message "two jobs would write X" is the second problem. It names the result but not the two inputs that caused it, and it gives no way out. I want both inputs named as the user typed them, and the advice should depend on the case. When both paths lead to one file, as with `sub/../good.tp` against `good.tp` or a link `same` pointing at `.`, the advice is "they are one file; give it once". When the files differ but the stems clash, the advice differs by command. For run, the user should rename one job file or run them one at a time with --stream. For encode, the user should rename one picture or code them in runs with different --out-dir. The collision check lives elsewhere and needs a look. It has to tell which input came first and whether the two paths resolve to the same file. The linked-folder case is the awkward one: the written path is "same/good.ts", so the path comparison must follow the link rather than compare text.

For encode I also want the collision found before the output folder is made. So `PicturesOfOneNameInOneFolder` loses its `mkdir out` setup and uses `x/a.png y/a.jpg b.tif`. The collision is then between pictures in different folders, with a third, innocent picture alongside, and the command must still refuse with status 64.

Third, an `--out-dir` that cannot be made should fail once, before any job. The new rows give pictures that do not exist. If jobs ran first, stderr would fill with failures for those pictures, so an expected stderr holding only the folder line shows that nothing else ran. The cases are: f is a file; `f/menus/pal` with f a file, naming the blocking component f rather than the whole path; and a 300-character name under `d`, which reports the system's "File name too long". Each exits 1 and names the option and its value first. The folder maker probably needs to walk the path component by component to find which part is a file.

The rest belongs to other files: the help's batch example making its folder, failed-job summaries, and a full disk named by the user's stream. This table only pins the messages above. I also need `kTry` to still follow the usage errors at status 64, and the out-dir failures at status 1 not to carry it.